When a nest layout, brood array or visit array is indexed out of range, the run time raises a bare "Subscript out of range". It does not say which index was bad, what the bounds were, or where in the program the access happened. These are bugs, not data problems, and with nothing to go on they are slow to track down. Every out-of-range access and every rejected setup call on these arrays should say what was asked for, what was allowed, and, for element access, the routine and line of the caller. The fast path of normal indexing should not get slower.

Today every failure in this file is an argument-less `throw rt::SubscriptError()`. That covers `NestLayout::AddYear` for a year outside the layout's span or added twice, too many broods, or a visit count outside 0 to `maxVisits_`. It covers the three `ReDim` overloads for a lower bound they don't support. It also covers the bounds checks in `BroodArray::Find` and `VisitArray::Check`. All of them end up as the same default message. The general array header is already moving to messages that name the index, the bounds and the call site, using `std::source_location` and a `ThrowSubscript` helper, so these two nest-shaped arrays should match.

For the setup errors there is no call site worth capturing. Building a string in the constructor is enough: the routine name, the offending value, and the limit it broke. For example, "NestLayout::AddYear(year): a year outside y0 to y1 or added twice", or "BroodArray::ReDim: lower brood bound N". These paths are cold, so building the string with `std::to_string` costs nothing that matters.

Element access is the hot path, and that is where I'm careful. I'll follow the pattern the plain arrays use. I add a trailing `Where at = Where::current()` parameter to each `operator()`, to `Slot`, and to the `Visits` overloads, and thread it down through `At`, `Find` and `Check`. On failure these call a private `Throw` marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the message building stays out of the inlined accessor. Capturing `source_location` as a defaulted argument is what makes the reported line the caller's line and not this header's. Forwarding paths must pass `at` on explicitly. `Slot` falling back to `(*this)(p.b, p.year, at)` and `Visits(const Place&)` falling back to `Visits(p.b, p.year, at)` would otherwise report their own line. I considered putting the location into the exception without the arguments, but a bare location still leaves you guessing which of three indices was wrong.

The bounds text for `BroodArray` reports brood `lo_` to `UBound(1)`, year `LBound(2)` to `UBound(2)`, and the third dimension `lo3_` to `hi3_`. For `VisitArray` it is brood 1 to `UBound(1)`, visit `lo_` to `UBound(2)`, year `LBound(3)` to `UBound(3)`. I reuse the existing bound accessors so the message can't disagree with what callers query. Those accessors still need checking on an array that was never `ReDim`ed, so the message doesn't read oddly or misbehave there. A stored-bounds slot that isn't populated still returns the empty element and never throws. Only a true out-of-bounds index reaches `Throw`.

Adding a defaulted trailing parameter changes the overload set. `operator()(long, long)` and `operator()(long, long, long)` on `BroodArray` now take `Where` last. A call with three longs still picks the three-index form, because a `long` doesn't convert to `source_location`. Any caller taking these members' addresses would break, which probably needs a look across the project. `SubscriptError` itself is leaving the `RuntimeError` family in the errors header. Handlers that caught run-time errors and swallowed subscript errors need review elsewhere, but not in this file.

Tests should pin down a few things. An out-of-range brood, year or third index on `BroodArray` throws `SubscriptError`, and the message contains the given indices, the bounds, and the test's own file and line. The same holds for visit, brood and year on `VisitArray`, including access through `Visits(Place)` when the place is of another layout. `AddYear` with a duplicate year, too many broods, or a negative visit count yields the specific text. Bad `ReDim` lower bounds name the bound. In-range access and unstored slots behave as before.